With the shipped tumbrin recognition module on its default settings, a new user who has only a few people stored, each with a few pictures, gets unreliable results. There are fewer training samples than the default number of components, and the top answer can name the wrong person. That first impression matters most. Small databases should still put the right person first, with no error messages.

Today CVEK_PCARecognition training clamps the number of components to the sample count. After centring, n samples span at most n−1 directions, so with 12 samples the twelfth eigenvalue is only rounding. Keeping it probably adds a noise dimension that distorts the distances, and I suspect that is what misranks persons in a small database. The fix is to keep only the components above that rounding, at most n−1, but never fewer than one. In the degenerate case where every eigenvalue is zero, one pair stays and projections must still not become 0 / 0. The user's setting in m_para.components stays untouched. The eigen vector columns, eigenvalue rows and projection rows must all agree with the kept count. The unit cases for 30, 12, 11, 5, 1, 0 and −4 pin this down.

Unit tests alone don't show the user-visible effect, so I also want a window-level test. It stores ORL persons 1–3 with pictures 1–4, which gives 12 samples, trains, then probes picture 5 of each. It checks that the first result is "s1", "s2" and "s3" in turn and that no messages appear. The ORL test already has a local ReadOrl and a store loop, so I'll move both into the fixture as shared helpers. Because the store helper uses ASSERT, callers must check HasFatalFailure afterwards.